Several demo test files each carry their own copy of the same small helpers: the shader cache argument builder, the check that expected texts appear in order in a run's output, and the lookup of the game's top-level window on the test display. The copies have already started to drift (their failure messages differ), and every fix has to be repeated in each file. I want each helper to exist once, shared by all the demo tests, with the same behaviour they have today, so the suites stay consistent and new tests can simply use them.

In this GPU demo test file, the anonymous helpers at the top build the `--shader_cache=` argument from `DEMO_GAME_DIR`, check that a list of lines appears in order in the output, and, further down, find the game window. `FindGameWindow` queries the root's children with `XQueryTree` and keeps the last one that is viewable and at least 640 pixels wide, returning 0 when the query fails or nothing matches. The targets, draws, overlay and game-run test files carry near-identical copies. The `ExpectInOrder` copies already disagree on their failure text: some say "missing or out of order", the game-run one says "missing after byte".

The window lookup belongs with the other X11 helpers in the `zq6test` header that already holds `Pixels` and `WindowPixels`. Some of its callers pass the result straight into `WindowPixels`, and every file that calls it includes that header. I will make it an `inline` function there so that including the header from several test sources does not break the one-definition rule. I will keep the body exactly as it is: the same 640-pixel width threshold, the same viewable check, and the same "last match wins" order. The tests' timing loops depend on getting 0 until the window is mapped. The three call sites here become `zq6test::FindGameWindow(display)`, and the targets and draws files change the same way.

`PackArg` and `ExpectInOrder` are still called in this file, for example `PackArg()` in the `RunZq6` argument list of the close-window test. So they have to come from a shared place too, probably next to `Zq6Run` or `DemoRoot`, where all these fixtures already get their common setup. I still need to check which header that is and that each test file includes it. For `ExpectInOrder` I have to settle on a single failure message. Whichever wording I keep, it should still print the missing text and the full output, because that is what makes a failing run diagnosable.

Once I delete the local copies, I need to make sure no file still defines its own helper under the same name. A leftover copy inside an anonymous namespace would coexist with the shared one, and an unqualified call could then become ambiguous or quietly pick the stale version. I also need to check that every file relying on `PackArg` still sees `DEMO_GAME_DIR` through the shared definition.

No new behaviour is being introduced, so the existing tests are the check. They should still build against the single definitions. The window tests should still find the window after "RENDER vulkan ready" and, in the last-swap test, after "demo: done". The ordered-output assertions in the overlay and game-run tests should pass or fail exactly as before, apart from the unified message text.